When the configured font folder has no metric file for a font, text in that font is measured as 0 wide, even for standard fonts like Times-Bold or Symbol. Fonts missing from the folder's list also fall back to the first font. Text widths and layout come out wrong as a result. Such fonts should be measured from the standard metrics that ship beside the program, or from the family's plain font. They should also be drawn as themselves.

Right now `widthsOf` builds a key from the folder and the font name and keeps it in a per-document map. On a miss it calls `readAfmShared` on that folder's ".afm" file, and a missing file gives empty widths, so the font is 0 wide. `PDFLoadAfm` runs its own directory scan and sort. So there are two separate readings of the folder, plus a process-wide cache with size and time checks. I plan to move the folder reading into a `FontFolder` object that both `PDFLoadAfm` and `widthsOf` use. The printer then holds two shared folders, the configured one and the program's "fonts" folder, each opened lazily. `readAfmShared` is no longer needed.

The lookup runs through the folder, then the standard metrics, then the plain family. "Times" maps to "Times-Roman". It stops when the plain name equals the name, which avoids endless recursion, and an empty name returns an empty static table. `PDFPathConfiguration` has to reset `metricsFolder` so the widths follow the new path. `selectFont` should add unknown fonts to the list rather than using the first font. Tests should check that Times-Bold is measured with no folder metrics, and that a fontless name measures 0.